Two source files each carry their own private class that closes a POSIX file descriptor at the end of a scope. One of them is the file-operations code, and the other is an HTTP-related file that reads stored headers and copies file tails. The two classes are near-identical but have drifted apart: one has `ok()` and a default argument, and the other has neither. We want a single shared descriptor owner that both places use. Behavior stays the same, future fixes land in one spot, and new code has an obvious helper to reach for.

Right now this file defines `TFd` in an anonymous namespace. It takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes `get()` and `Close()`. `Close()` marks the descriptor as -1 before calling `::close` and reports success when the descriptor was already negative or close returned 0. The file-operations source has an `Fd` with the same semantics, plus `ok()` and a defaulted `-1` constructor argument. Keeping two copies means any fix to one, such as EINTR handling or a move constructor, can silently miss the other.

I'll put a shared `TFileDescriptor` in a platform header beside `FileOps.h`, delete both local classes, and switch every use to it. The shared class has to be a superset of the two: explicit int constructor with default -1, `get()`, `ok()`, `Close()`, and copy operations deleted. That way the file-operations call sites, which use `ok()`, keep compiling unchanged. This file only uses `get()` with a `< 0` check in `ReadStoredDate` and `CopyTail`, so those become plain type renames. I'd rather not reach for something like `std::unique_ptr` with a custom deleter, because the existing code leans on `Close()` returning a result so a late write error surfaces. A shared class keeps that contract explicit.

The edge cases are a negative descriptor, which must never be passed to close, and calling `Close()` twice, which must return true the second time without closing anything. I'd also check whether any other file already has a similar helper that should fold in. A small unit test should pin down three things: that destruction closes an open pipe end, that `Close()` returns true and leaves `get()` at -1, and that a default-constructed or -1 object reports `ok()` false and is harmless to destroy.